`velmor parcel memo print` always reports "printed … and closed" and exits 0 whenever the print went out. That happens even when the memo could not be closed afterwards, and also when it had already been closed before this print. Scripts and users need to be told the truth. A memo that was printed but stayed open should make the command fail with a message saying so. A reprint should say that the memo was already closed.

At present printParcelMemo prints the memo, then calls closeParcelMemoAfterPrint and keeps its result in c only for the LinesChanged check, which sets out.error. When the close throws db::DbError, the message goes only to the prompt and out.error stays empty, so `ok` is still true. The CLI in runMemoPrint sees only ok and prints "and closed" no matter what the close did. It cannot tell Closed from WasClosed, and it cannot tell a failed close from a successful one.

I will put the DbError text into out.error as well as showing it in the prompt. That gives both stay-open cases, LinesChanged and a failed close, the same signal: ok stays true and error is set. I am adding an optional PrintedClose* out-parameter that defaults to nullptr, so the existing callers such as the form's Command5 need no change. Adding a field to PrintOutcome would push parcel-specific state into the shared printing type. The CLI then starts `closing` at Gone. It returns 1 with "but left open" when error is set. Otherwise it appends " and closed" or " (it was closed already)". The tests should cover a first print ("and closed"), a reprint ("closed already", exit 0), and a close refused by a trigger, which should give exit 1, "could not be closed" plus "but left open", and leave the memo still open.